Saving and loading encrypted XML documents should work in pieces as the file is written and read, rather than on the whole text at once, so that large documents do not need a second full copy in memory. The encrypted file must stay byte for byte what encrypting the whole text gives, and it must load back to the same document. A test should cover a document large enough to matter.

Encrypted save and load probably work on the complete serialized text today: the document becomes one string, which is encrypted and then written, and on load the whole file is decrypted before parsing. Large values already get store and restore benchmarks with memory measurements, so this extra copy is the cost to remove. I want encryption to happen as the writer hands out pieces and decryption as the reader asks for data. The risk is at the piece boundaries. A cipher block can straddle two writer buffers, and the last block is usually partial. If either is handled wrongly, the file silently differs from what existing readers expect, or decryption corrupts bytes in the middle.

The test should pin this down against an independent reference. It builds a document of 9999 elements so the text is larger than 65536 bytes, more than one buffer of the file writer. It asserts that the length plus 16 is not a multiple of 16, so the final block is partial. It saves the document through XmlSaveDocument with a user and password. It encrypts the same whole text with AesEncryptString, using a key derived from the same user and password, and compares the two files. It then loads the saved file with XmlLoadDocument and checks that it serializes back to the identical text.